The access check already reads the logged-in user's account and, for bin commands, the bin order, but only the order is kept for the command that runs next. Commands then read the account from the store a second time. Each admitted request should carry everything the check loaded, so commands reuse it.

Right now `AccessGate::admits` resets a per-session `AdmittedBinOrder` and, for bin rules, fills in the bin id, repair id and found order. `BinCommands::orderOrError` takes that order by bin id and repair id and falls back to `orders.find` when nothing matches. The account the gate checks against `permissionLevel` is not kept. So session commands such as permissions and clock status query users again. I'd rather widen the one holder the gate already resets with `admitted = {}` than add a second session object with its own reset. I'll rename it to cover the whole request and name its fields by what they hold. The account is stored only on the success path, after the level check passes.

Here, only the include and the call change, to `takeBinOrder`, which keeps the same match-then-fallback behaviour. The session command callers move to a shared account lookup, which already exists. A test should pin down several things. A bin command still gets the admitted order when the ids match. It falls back to the store when they don't. A refused request leaves no stale account or order behind for the next command.